The walk over a mesh's quadrilaterals is copied into several places: mesh picking, contour generation, and the quad drawing path. Each copy pairs neighbouring rows, clips to the shorter row, orders the corners, and skips any quad with an undefined corner. Each also carries its own "is this vertex defined" test. Any fix to this logic has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these use, with no change in behaviour.

In PickMeshes, each mesh is walked row pair by row pair. For rows k and k + 1 the loop runs j up to min of the two counts, builds the corners (k, j), (k + 1, j), (k + 1, j + 1), (k, j + 1), and drops the quad unless all four pass a local `defined` lambda that checks v[VertexUndefined] == 0.0. ContourSegments repeats the same loop, and so does ForEachQuad in the drawing code. Each of those files also has its own file-local Defined helper.

I'm moving the vertex test to a shared VertexDefined in the header next to TMesh and VertexUndefined. The quad walk goes there too, as a template ForEachDefinedQuad that takes a visitor and passes it a std::array of the four corners. That header now needs `<array>`. A template with a callback fits better than returning a list of quads, because picking keeps `nearest` and `hit` up to date as it goes, and allocating for every quad on a fine mesh would be wasteful. The lambda captures m by reference and keeps the two-triangle split (0,1,2) and (0,2,3), so the corner order must match exactly. The other callers need the same order too, for contour marching and for vertex emission in ForEachQuad. ForEachStrip and ForEachDefined only switch to VertexDefined.

Tests should check the following: rows of unequal length pair only over the shorter one; a quad with any undefined corner is never visited; meshes with fewer than two rows yield nothing. The nearest pick should stay the same as before, including the strict t < nearest comparison and the inclusive zLow/zHigh bounds.